Several actions need the capture at rest before they proceed: file commands such as Save As, starting a capture after a drop-counter calibration, the calibration's own stop, and zeroing sensors. Today they stop the capture by spinning a nested event loop for up to a few seconds. If the capture is still changing after that, they give up. Pressing Start can show a "still changing" error, and a start that is still awaiting the interface's answer is never stopped. These actions should instead wait for the capture to become idle, with no nested loop and no time limit.

Today StopCaptureForFiles toggles a running capture and then spins a QEventLoop for at most STOP_WAIT_MS until neither m_bCapturing nor IsCaptureChanging() holds. It runs OnAfterStopTimer if TIMER_AFTER_STOP is active and returns whether the capture came to rest. Several callers depend on it. StopCalibrationCapture passes its bool straight through. OnStartStopCapture shows Msg::CaptureStillChanging and bails when it fails. The file commands use it before touching the store. Zeroing avoids it: it sets m_eZeroRun to WaitingForStop, toggles only when the capture runs and is not changing, and leaves the rest to the capture's end.

The root problem is the nested loop. Timers, the reader and GUI events all re-enter the view while a command is half done. The fixed timeout also turns a slow interface into a spurious failure. A start that is still waiting for its acknowledgement cannot be toggled, so the old code can only wait and hope. I want a callback queue instead, a small CCaptureWaiters member, fed through WhenCaptureIdle(fn). If nothing runs, nothing changes and nobody is queued, fn runs at once, after any pending after-stop step. Otherwise fn is queued and the capture is driven toward idle. A running capture is stopped immediately. A pending start is stopped once OnStartAcknowledged fires, by a posted check that toggles only if waiters remain. A stop already under way is simply awaited. When the view is idle but waiters are already queued, I post RunCaptureIdleWaiters so that order is kept. StartCaptureThen sits on top of this: it reports acknowledged at once, later through the start waiters, or false when ToggleCapture refuses before the interface is asked.

I prefer this to enlarging the timeout or adding re-entrancy guards, because the event-driven shape already exists in the zero run's WaitingForStop path. Generalising it removes the special case. OnZeroSensors now applies the plan via a shared ApplyZeroPlan. It either returns immediately or defers the save question, the plan and StartZeroRun into a waiter. StopCalibrationCapture becomes void and only begins the stop. EndDropCalibration clears the graph in a waiter. Save As gets its own deferred body in SaveCaptureAs. The elapsed-clock setup moves into StartElapsedClock so a deferred start can reuse it.

Several things still need a look. The stop-finished path has to call RunCaptureIdleWaiters. OnStartFailed should probably resolve start waiters with false and then release idle waiters. The calibration interface's StopCapture signature changes, so its other implementations and callers need checking. A waiter may itself start a capture, so RunIdle must stop dispatching once the view is no longer idle. That is why it takes a predicate.

Tests should pin down the following. A waiter runs synchronously when the view is idle. It runs after the stop when a capture is running, with the after-stop step done first. It runs only after acknowledgement plus a stop when the start was pending. StartCaptureThen reports true, deferred true, and false correctly. A zero request during a capture starts the zero run only after the stop. Two queued waiters run in order, and the second does not run if the first restarts capture.